When a texture or image fails to load, the engine only reports that it could not be read. It never says whether the file is missing, is a folder, is unreadable, is empty, was cut short, or is not the expected format. That makes broken data hard to diagnose. The failure should come with a plain reason, including when an archive is selected.

Today OV_OpenArchiveAware returns only OV_OPEN_OK, OV_OPEN_FAILED or a bad-password status. Its callers in the image loaders end the program on a bad password and turn any other open failure into a null block without a trace. A folder is worse: on Linux PL_fopen opens it, and then it reads as nothing, so it looks like a bad image instead of a file that did not open. I want folders refused at open time with errno EISDIR, so every loader treats them as unopenable. I also want a separate function, declared here beside OV_OpenArchiveAware, that explains a failed open after the fact. It will stat the file (or the selected archive) and name the cause: missing, a folder, not reachable, or not readable with strerror. When an archive is selected, the text will say that the archive is the problem. I prefer this to widening OV_OpenStatus, which would touch every caller.

The image loaders and the texture code should record this reason and add the other cases: empty, truncated at the byte count, and wrong format. Tests should cover a missing file, a folder, a zero-length file, a truncated file, and an archive path that does not exist.